The video reader gets several things wrong or slow today. A file with no average frame rate in its container (variable rate, such as the Ogg fixture) reports its base rate rather than how often its frames really come. ASF/WMV files trust a header play time that can end before the last picture. A whole-video conversion shows an estimated total, which is 0 for a clip shorter than a second, even where the file's index lists every picture. Every forward seek reads anew, even when simply decoding on would be cheaper. The decoder also starts one thread per core even for small pictures, where that only costs time.

Right now `OpenInput` sets `thread_count = 0`, one decoding thread per core, for every stream. `ReadProperties` picks the duration by `duration_estimation_method`. For the bit-rate case, and when neither the stream nor the format has a duration, it calls `MeasureDurationByPackets`. That function opens the file a second time, reads every packet of the video stream and returns either the span of the packet times or the count divided by `FFPS`. The packet count is then thrown away. `Seek` always seeks, or restarts from the beginning for raw streams, even when the target is a second past the picture just decoded.

The wrong values have plain causes. With no `avg_frame_rate`, `FrameRateOf` falls back to `r_frame_rate`. For a file with gaps between frames, that is a base rate well above the real one, so ranges and totals built on it come out wrong. The packet count the scan already gathers is exactly what I need: count divided by duration gives the average the frames really have. So I split the scan into `ScanPackets`, which returns both the count and the seconds, and keep `MeasureDurationByPackets` as a thin function over its result. A lazy lambda makes sure the file is scanned at most once, and only when the duration needs it or the average is unknown. I skip the override when `FCountFrames` is set, because there the rate is already what the count is divided by. For ASF I take the larger of the header duration and `MeasureDurationByDecodingTail`, since the header can fall short of the last picture.

For the frame count, I trust `nb_frames` only when it equals the number of index entries. That is the case for MP4 and AVI, whose index lists every picture. A program stream, Ogg or raw stream stays at 0, meaning unknown. Because the count is an exact figure, it must never be a guess.

Decoding on instead of seeking needs a careful guard. It cannot work if the stream has ended, if nothing has been decoded yet, or if the target is at or before `FLastTime`, since those pictures are gone. A raw stream always decodes on, because any seek there restarts from the start. Where an index exists, I look up the keyframe a backward seek would land on. If it lies at or before the current position, decoding on costs no more than seeking would. Formats with `AVFMT_GENERIC_INDEX` build their index while reading, so if the lookup returns the last entry, it says nothing about what lies beyond. I fall through in that case. Without a usable index, I decode on only for a short step, up to two seconds. Before decoding on, the pending picture has to be dropped, because it is the last decoded one and lies before the target. I keep `Seconds > 0` out of this path so that seeking to 0 still rewinds.

For threads, the rest of the pipeline runs on another core, so extra decoding threads only help where one core cannot keep up. Pictures up to 768×576 get one thread. So do non-demanding codecs up to 720p. The demanding codecs (H.264, HEVC, VP9, AV1) get at most two threads up to 720p. Anything larger gets one thread per core.

Beyond this file, the header needs `FrameCount()`, the `TPacketScan` type and the new declarations. The convert job should use the count for its whole-video total, and the file-info plumbing probably needs a look so the count reaches it. Tests should pin down the variable-rate fps and the short-header duration, the frame count per fixture (including 0 for the formats without an index), a whole-video total equal to the files written, and seek sequences with forward runs that must still land on the exact picture.